Printing a raw payload or a label document cannot be cancelled. Once a job starts, the command waits until `lp`, the TCP socket or the serial port finishes or times out, even when the host has already abandoned the request. Printing should stop promptly when the caller cancels.

Right now print_raw and render_document hand their bytes straight to send_to_target, and nothing can interrupt them. A hung `lp`, a stalled socket or a slow serial drain keeps the command busy long after the host stops caring. The transport layer is gaining a std::stop_token parameter on send_to_target, and each path honours it: the spooler run, the TCP connect and send, and the serial write and drain. What is missing is a way for these two commands to receive a token and pass it down.

I'll give both functions a std::stop_token stop. In the header it defaults to an empty token, so existing callers keep compiling. Each function moves its token into send_to_target. Passing the token is better than making each command build its own timeout, because the stop decision belongs to the host. In render_document, a program that fails to build still returns its error before anything waits. The other commands that wait (queue listing, clearing jobs, probing, detection) need the same parameter. A test should show that a stop requested mid-send ends the call with a failure that names the stop.